The plugin output works out a run's state, its status text and the exit code all inside its own formatter. The JSON output has to borrow those plugin routines, and the exit codes for an unfinished or failed run are found by formatting made-up results. Each channel's limits sit apart from the channel and get looked up again on every format. I want the run judged once, when it ends: an overall state, and a level for each channel against its own limits. Every output should then only write that judgment, so the plugin line, the JSON and the exit code cannot drift apart.

Today FormatPlugin does much more than format. It calls PluginState, which maps every error through StateOfError's table and then takes the worst breach level from Breaches. It calls PluginStatusText, which joins the trimmed error texts with "; ", appends each breach as name, value, unit and "(critical …)" or "(warning …)", and falls back to the summary when nothing else is there. It also fills a TFormatted with the exit code and Pauses. For the warn and crit perf fields it looks each channel up again in result.Warning and result.Critical. FormatJson includes the plugin header only to reach PluginState and PluginStatusText, and it picks its own exit code.

The root problem is that judging and writing are mixed together. StateOfError's table is indexed by TErrorKind in enum order. That makes the table fragile: I am adding a trace-file error kind right after ekStartup, which would shift every entry after it. TRunOutcome::SetFlavour makes things worse by running the whole formatter on an empty result and on a result with an ekInternal error, just to learn two exit codes.

So I am moving the judgment out to a state module that both formatters include. It works out TRunResult::State, plus a Level on each channel whose Warning and Critical now travel with it as optional ranges. It also provides a StatusText over the judged result. TRunOutcome::Write runs the judgment once before formatting, passing in the timeout state it now keeps to itself. It then derives the exit code from the flavour's rule, the state and whether an ekInternal error exists. With that in place, FormatPlugin can simply return a string, read kPluginStateNames[result.State] and call StatusText. PerfLimit then reads the channel's own optional range. I considered just moving PluginState into a shared header and leaving the thresholds where they are. That still leaves every formatter recomputing the same answer and keeps the exit code inside the formatter. Storing the verdict on the result is the cleaner cut.

Several behaviours have to carry over unchanged in the judging code. An unended run (reOpen) must stay UNKNOWN, and State now defaults to psUnknown, which fits. An ekTimeout error takes the chosen timeout state, CRITICAL by default. A channel beyond both limits counts once, at critical. Critical breaches are listed before warning ones, errors come before breaches, and the summary appears only when there is neither. The trace-file kind needs its own state, and JSON names it "startup". The perf output keeps its rule: a warn field is written when either limit is plain, and a crit field only when crit is plain.

Other code has to follow. The other formatter moves off TFormatted in the same way, and whatever sets thresholds must now fill each channel's limits instead of calling SetThresholds, which goes away. The Pauses flag is no longer set in Write, so I still need to check where a flavour's pause behaviour ends up. The End and ReachController renames touch every caller.

Tests should pin down several things. The plugin status line and the JSON "state" and "text" must agree for the same result. A channel in both ranges must give one critical entry, and a timeout must follow the -t state. The exit code for an unended run and for an internal failure must match what formatting used to produce for each flavour. The warn and crit perf fields must appear or be omitted exactly as before.